When a console command throws, for example because memory runs out after its own check passed, the exception escapes the event handler and brings the whole viewer down. Such a failure should be reported in the console like any other failed command, and the viewer should keep running.

Right now Application::HandleEvent passes every event that gets past the quit check to ConsoleHandleSDLEvent and returns if the console took it. Nothing around that call catches exceptions. A command run from a key press, either typed in the open console or reached through a bound key with the console closed, can throw std::bad_alloc or some other std::exception. That exception climbs out of the event loop and probably ends the program. A failed command belongs to that line, so the fix is to catch at the point where the console runs it. I won't add handling inside every command. That would be spread across many places and easy to miss in new ones.

I wrap only the ConsoleHandleSDLEvent call in a try. bad_alloc comes first and prints a fixed out-of-memory message through console.PrintError, because building text from what() under memory pressure helps little. Any other std::exception prints its what(). Both branches return, just as a handled event does. Exceptions not derived from std::exception still propagate. The quit check and the IsOpen gate stay as they are. PrintError probably needs a look to confirm it takes printf-style arguments. A test should bind a command that throws, press the key, and check that the error line appears and the loop keeps running.